In the SystemMenuTest case TheTrashRestoresAndDeletesForGood, the table of expected menu commands and enabled states is laid out unevenly. Its columns are padded inconsistently, which likely clashes with the project's formatter. The table should be aligned cleanly without changing which items or states the test expects.

The expected vector lists twelve command/enabled pairs in three rows of four. The padding does not match the content. The first column is padded wider than its longest entry, {C::Restore, true}, needs. In the third column, {C::Run, false} and {C::Rename, false} get one space less than {C::PasteInto, false}, so the last column is off by one on the top and bottom rows. This probably comes from earlier edits to the list that left the old spacing in place. An automatic formatter would likely rewrite it, so it stays as noise in every later edit until it is fixed.

My fix is to change whitespace only. I keep the three-rows-by-four layout and align each column to its widest entry: the first column to the Restore entry, the third to the PasteInto entry. I could put one pair per line instead, but that changes the look of the block more than needed. No command, enabled flag or order changes, so the EXPECT_EQ against the items built from menu.Items checks exactly what it did before. Nothing else needs to change, and no new test is needed, since behaviour stays the same.